The page reads the frames played and the music heard at the same moment. On a slow device, the time the last frame took to draw falls between those two readings, so the music looks ahead of the frames. We also need the music position as it stood when that frame was played, so the page can compare the two fairly.

Right now tarnis_position hands the page two doubles. The first is FramesPlayed. The second is MusicSeconds, which is what the channel reports as heard right now, minus musicLead. The gap between them is the drawing time since the last Timer1Timer tick. On a slow device that is most of a frame, so any sync check the page makes is off by it. I'll add a third double, MusicAtLastFrame. It takes the music heard now and counts back the clock time since lastFrameAt, which Timer1Timer stamps. I'm keeping MusicSeconds as it is, because other callers probably use it as-is.

Edge cases. While the show is paused or held, "now" should be pausedAt. StandStill must move lastFrameAt forward by the paused span, just as it already does for showStart. A muted or silent show still gives -1, and so does a missing Form1. The page has to read three values now, so its reader still needs a look. A test should check that on a paused show the third value equals the second minus (pausedAt − lastFrameAt), and that it is -1 when muted.